The first Save As after opening a picture does not open in the folder that holds the picture being viewed. Users then have to browse back to that folder by hand. Until a name has been chosen once, the dialog should start beside the picture on screen.

Right now saveAs sets the dialog's default extension from the chosen filter and sets kSaveDialogFlags. It sets no starting folder before showSave, so the first save probably lands wherever the dialog defaults to, and that is not the picture's folder. I'll set the initial folder to the absolute directory of m_paths.at(m_index) through QFileInfo. I only do this while m_fileDialog.fileName() is still empty, so that once the user has picked a name the dialog keeps its own last location and we don't drag it back. The m_index bounds check (at least 0 and below m_paths.size()) guards the case where nothing is open.

The existing save-format test already drives the first Save As and checks the captured request's mode, filter index, suffix and overwrite flag. I'll extend it to check that request.folder equals the absolute path of the current picture's directory. That needs QFileInfo in the test as well.